Checking a typed formula does needless work on every number it reads. Each time the parser checks what follows a number, it builds the quoted function name, even though that text is only used when an error about a function's arguments has to be reported. Formulas with many numbers pay this cost for nothing. Parsing should only do that work when it reports an error. The messages and results must not change.

In Ends, the first thing I do is build a std::string from Quoted(m_function). That happens for every context, including Context::Whole, which returns true straight away. The string is only used in the two Fail messages: a comma inside a one-argument function, and a missing comma in the first of two arguments. So on the normal path I build and discard a string after every amount. I'll turn it into a small lambda that captures this and calls Quoted(m_function) only when one of those failures fires. The message text stays exactly as it is.

Nearby, the far-reaching check looks for an exponent marker with literal.find_first_of("eE"). I'll write it as std::any_of over the literal, testing for 'e' or 'E', and include <algorithm> for it. This doesn't change behaviour; it only states plainly which two characters are checked. The size > 300 condition, the decimal == literal.size() guard and the ReadWholeNumber fallback all stay as they are. Tests should pin down that both function-argument error messages still quote the function name exactly. A literal with a lowercase or an uppercase exponent that overflows should still report the out-of-range error. An ordinary formula with many numbers should still parse without error.